Finding the owner of a directory block can take far too long on a damaged or hostile ext volume. The search looks at a bounded number of inodes, but each inode's block map can cost up to thousands of extent-tree or indirect-block reads. Over many inodes that adds up to an enormous amount of disk I/O for a single lookup. The whole owner search should stay within a fixed, modest read budget and simply report no owner when the budget runs out. A bad volume should never stall the viewer.

Today FindOwner first tries the inode named by the directory's first entry, then scans inode tables group by group. It stops after kOwnerSearchInodes (1<<16) inodes. For each inode with Links != 0 it calls MapInode with the plain block reader and a per-inode limit of 4096, then checks MapHolds against the block. The inode count is bounded, but the map reads are bounded only per inode. In the worst case that is 65536 × 4096 block reads, which is effectively unbounded for a lookup meant to be interactive.

I want one shared budget, kOwnerSearchMapReads (1<<14), covering every extent-tree and indirect block read across the whole search. I'll wrap the reader in a counting BlockReader that bumps mapReads on each call and then forwards to read. Each MapInode call gets whatever budget remains as its limit, so a single inode can't overrun the total by more than MapInode's own accounting allows. I should probably check that MapInode treats its limit as a read count and not something else. Before mapping an inode, and in the group loop condition, I stop once the budget is spent and return nullopt. The inode-table reads themselves stay on the uncounted reader; the inode cap already bounds them.

One edge case: an inode whose map gets cut short by the budget may hold the block further on. We then return nullopt instead of a wrong owner, which is acceptable. The lines here don't show whether MapInode signals truncation. A test should build many inodes with deep or looping extent trees and check that the reader is called no more than the budget. It should also check that the search gives up cleanly and still finds an owner whose map is cheap.